When "Clean history" hits a profile whose General.conbak backup slot is a folder, the error details carry whatever reason the system happens to give for the failed write. Users should instead be told plainly that the path is a directory, and the folder and General.con should stay untouched.

Today the clean-history test expects the details of the error box to name General.conbak and to contain folderRefused(). That helper returns the platform's reason for a folder that sits where a file goes, and it varies by platform (there is a _WIN32 branch). With the wanted behaviour, the reason for this case is "Is a directory". I only assert that text as a substring, not the full message. Everything else in the test stays as it is. It still expects exactly one "box: Error | " event, General.con still equal to settings3, and General.conbak/inside still a directory. Together these pin that nothing was overwritten or removed.

folderRefused() probably still serves other tests where a file is renamed or moved onto a folder, so I keep it. I reword its comment to say "put in place" rather than "written", since writing is no longer the case it describes here. I still need to check that those remaining callers really involve putting a file in place. I should also confirm that the code behind btnCleanHistory gives "Is a directory" on every platform this test runs on, and not just where the system's own message already says that.